The test helpers only make reads whose samples all share one value. With those, a test cannot tell if a sample lands in the wrong place or comes from a different read. Tests that check a read's samples survive batching and block splitting intact need reads whose signal differs along the read and from read to read, plus an easy way to compare samples.

The helper header today offers flat_read, which builds an accepted read of `samples` raw samples of a single value, with read id "read-TAG" and strand id "strand-TAG". With that helper, a block sliced from the wrong offset, a frame reused by the next batch, or a read carrying another read's signal all look correct. I want tests that check reads come back from ReadBuffer with their samples untouched after the frame is released, and that a long read's blocks go out in order, each holding the right slice.

I keep flat_read as it is and add a varied variant beside it. It reuses flat_read for the metadata and ids and replaces only the raw data. The signal is a deterministic function of both index and tag, so tests can rebuild the expected samples and slice them. A samples_of helper copies a read's raw samples into a vector, so comparisons stay short. The declarations need <vector> in this header.